When publishing a kenbase is cancelled after the package has been written, or the program is killed partway through, things are left behind. These include the package file and its numbered parts, a release record that points at a package that never arrived, and the work folder of unpacked base pages in the program's private temporary folder. Nothing ever cleans these up. A cancel should leave no package and no record. Opening the kenbase manager should clear half-finished releases and the work folders of killed publishes, but leave alone the work folder of a publish that is still running.

Today `Pack` gets its work folder from `MakeWorkDir`, which is a `QTemporaryDir` under `UserTempFolder()` named `tmpXXXXXX`. That folder goes away in the destructor, so a normal exit or an exception is handled. A killed process skips the destructor, though, and the folder stays behind holding an unpacked copy of the base. The generic `tmp` name cannot be told apart from other temporary folders. There is also no way to tell whether the process that made it is still alive, so no later sweep could safely delete it.

I plan to replace it with a `TWorkFolder` built from a fixed, packer-specific prefix. I'll expose that prefix as `TtsDBPacker::WorkFolderPrefix()` so that the sweep and the tests use the same string. The new test builds a stale folder containing a `.lock` file and expects it to be removed, while a live `TWorkFolder` is kept. So the liveness check probably rests on a lock that the owning process holds. I still need to confirm that `TWorkFolder` and `RemoveStaleWorkFolders` behave that way. The comment about private versus shared temp stays with the new construction. Both call sites switch from `filePath` to `FilePath`.

For the cancel path I'm adding `RemovePackage`. It deletes the main file, then the `ZipPartFileName` parts from 1 upward, and stops at the first part that is missing. If the numbering has a gap, anything after the gap would survive. I accept that, because parts are written in sequence. It is `noexcept` and ignores remove failures, because it runs during cleanup while an abort is already in flight.

`KbPublish` still has to call `RemovePackage` when the cancel comes after packing. The manager frame calls `RemoveUnfinishedReleases` before it reads its list. That call is wrapped so that a failure only logs a warning. `RemoveUnfinishedReleases` should drop `TB_DBSMRY` rows whose `FC_DBFILE` is gone, along with their `TB_BLOB` rows. The tests should pin down several things:
- a cancel at the fourth stage sees the package, then leaves no `.kbd`, no owner-3 record and no extra temp copies;
- reopening the manager deletes the lost release and its blobs and keeps the intact one;
- the stale work folder goes, and the running one keeps its file.